`QuorvelState::deliverKey` returns a bool that says whether it handled the key itself or passed it to the application. No caller seems to need that value. The function's own comment already explains what happens to each key. A return value that nobody reads makes readers think the result matters somewhere. The signature should match how the function is actually used.

Right now `deliverKey` has three exits. It returns true after starting a one-character deletion for a plain BackSpace when the client text is settled, its line is non-empty and no replacement is pending. It also returns true after committing a single printable character. In every other case it either leaves the live event alone or calls `forwardQueuedKey`, then returns false. The boolean repeats what the comment above the function already says. I believe nothing branches on it, but I still need to check every call site before changing the type. Any caller that reads the result would stop compiling, and that would tell me the value was still in use.

The alternative is to keep the bool and mark it nodiscard. That only makes sense if a caller needs the result, and as far as I can tell none does. So I am changing both the declaration and the definition to void. The two early `return true` statements become bare returns, and the final `return false` goes away. The control flow stays the same, including `filterAndAccept` on a live event before a commit, so existing key-handling tests should pass unchanged. The main thing to confirm is that the build succeeds with every caller updated.